In our card tools, an option typed after the positional arguments, such as "sorvit-image save out.img /f", is quietly taken as another parameter or ignored, and the command runs without it. A write could then ask for confirmation, or refuse, when the user believes the option was given. Tools that opt in should refuse such a line with a clear message saying the option must come first. Those tools should also be able to send command-line errors to standard error, so that "save -" and script pipes carry only results.

Today, once parse_command_line reaches the first positional argument, store_positional turns the next supplied_count words into values without looking at them. An option word that comes after the numbers or the action is therefore stored as a value, or dropped, and nothing tells the user. require_parameters also prints its "Too few parameters supplied" message with printf. That puts it on standard output, which is wrong for a tool that writes an image to standard output.

I am making both behaviours choices that each tool declares in command_args, and the header places them after the parser's results. A record that is zero-initialised as before keeps both off, so existing tools behave exactly as they do now. The family parser turns on options_first, and sorvit-image asks for errors on standard error. In store_positional I refuse only words that would really have been options: a prefix followed by one of the built-in words (h, help, ?, sdk, bitdir) or the name of a declared option, looked up through find_option. I do not refuse every word that starts with a prefix character. That keeps "-" as a file name, and probably negative numbers and paths, accepted as positional arguments. The message names the first parameter when it has a name and says "parameters" otherwise. parse_command_line sets g_errors_to_stderr right after checking args and argc, so every later error can use args_error_stream. I still need to check that fatal_error and the other messages in the module write there too.

Tests should pin down several things. An option after a positional argument must stop the run, with the message naming the option and the first parameter. "-" must still be read as a file. An unknown "-x" must still be stored as a value. With options_first off, behaviour must be unchanged. The too-few-parameters message must go to standard error only when the tool asks for it.